A race session stays silent even when the caller hands it a sound device in its configuration. Race events, start beeps and collisions are never heard, so a hosted race lacks the audio the game has. When a sound device is supplied, the session should load the track's sounds from the data's Audio folder, honouring the configured game mode, materials and the car, ambient, commentary and master volumes. It should play them through the start and the race, and let callers reach them. Without a device, or if sound setup fails, the race must still load and run silently.

Today the session builds the track, simulation, course and race frame, but nothing in it produces sound. The services struct it fills is populated only with data folders, detail and game mode. In Load it has no sound flag and no sound object is made. OnEvent handles rescues and then calls the raceEvent hook. Start prepares the track and starts the simulation. Frame advances the clock and steps the race frame. A sound device in the config therefore goes nowhere. I want a per-session sound object, owned by Impl through a unique_ptr, that is built at load time and driven from the same three points the session already uses: events, race start and frame.

The config has two paths. By default the session fills its own services, so I set sv.sound from whether config.sound is non-null. When the caller gives services, the whole struct is copied over and that caller's sound flag wins. So the build condition must need both a device and sv.sound. That lets a caller with a device still turn sound off through its services. The setup takes the game mode, an Audio folder under the data root, and the materials and four volumes from sv, so the values stay with whichever services are in effect. If Init fails I drop the object instead of failing Load, so sound stays optional and every call site just checks for null. That is also why the accessor returns a pointer that may be null, not a reference like GetTrack or GetFrame.

Order matters in a few places. The sound object puts nodes into the track's scene, so in ~Impl it has to be destroyed before RemoveAllPlayers and Unload, not left to member destruction order. In Start, the sounds should start after PrepareRace has placed the cars and before the simulation clock starts. In OnEvent I forward the event after the session's own handling and before the user hook, so a hook that looks at sound state sees it already updated. Update gets the configured frameStep, the same step that drives the clock, so sounds follow simulated time rather than wall time.

Other pieces move too. The header needs a forward declaration and the accessor. The game mode enum is probably best moved out of the track race-event header into a race-field header, so the sound setup and the session share one definition without pulling in each other's headers. The session also needs a way to take the device in its config; that field's exact type still needs a look.

Tests should cover several things. Loading with no device gives a null GetSounds, and the race still starts and finishes. A device plus services with sound turned off also gives null. With a working device the object exists, gets race events, and is torn down cleanly before the track unloads. Finally, a failed Init must not make Load return false.